When a template name given at start is a folder or something else that is not a regular file, the catalogue should not quietly treat it as a template. It should report the problem at start, naming the path and saying it is a folder, and pick another template instead.

The catalogue takes a template name at start through Create, and it already reports a read-only template and never writes back to it. I have not checked how it handles a path that exists but is a directory, such as Coins.tab created as a folder. It might try to read it as a file, or it might let the name through unchecked. What I want is the same behaviour as for other unreadable templates: one clear error message, and the name left out of the choice. Other templates stay usable. Here Stamps.tab should become the chosen template.

The test makes a folder named Coins.tab next to a real Stamps.tab and calls Create with "Coins.tab". It checks that TemplateName is "Stamps.tab" and that the prompter showed exactly one message: error: The file "<full path>" cannot be read: it is a folder. The exact wording matters. It has to name the full path and give the reason. I still need to look at where the template is read and where this message should be produced, so the wording fits the other file errors.